The same descriptive texts of a repository entry (title, author, subject, summary, category, subcategory, plus the URL) are declared again in several records: the stored entry, the entry dialog's fields, the metadata read from a script file and the placeholder texts of packed projects. Each one is copied into the others field by field. Adding or renaming a text therefore means editing every copy and every conversion, and it is easy to miss one. I want one definition of these texts that the dialog, the importers and the add/edit commands all share, with unchanged behaviour for adding, editing and importing entries.

Right now this file turns a stored RepositoryEntry into a TEntryFields with FieldsOfEntry, and goes back the other way through SetEntryTexts, which calls the SetDescriptiveTexts template and then copies the URL. TEntryFields keeps the path the user chose in its own FileName member, next to the same seven texts the entry already has. AddEntryFromFields and ApplyEditFields read Fields.FileName to decide whether to copy the file, and to work out the entry's LocalFile and EntryIcon. Beside this, the script-import unit has TScriptMetadata, with six strings filled one by one from the Properties section, and TPlaceholderTexts, with the same six plus URL. So the list of texts exists in four places.

I could keep TEntryFields and give all four records a common base, or keep the template and only trim the structs. But the dialog's fields are all among an entry's fields, with the chosen path in place of LocalFile. So I plan to let the dialog work on a TRepositoryEntry directly, with the path held in LocalFile. That removes FieldsOfEntry entirely. Copying the dialog's texts into a real entry then goes through one helper, SetDialogTexts. It copies the descriptive texts and the URL, and leaves GUID, LocalFile and EntryIcon for the commands to set. The editOk test depends on that, because GUID and an existing icon must survive an edit. The metadata reader can then return the shared descriptive-text base by walking a table of entry fields, each with its member pointer and ini key. TPlaceholderTexts becomes that base plus URL.

One thing needs care. In the dialog's record, LocalFile means "the path the user picked", while in the stored entry it means the path inside the local repository. In AddEntryFromFields I will bind that source path to a local FileName first and use it for the LiesInLocalRepository check, the CopyToLocalRepository call, EntryLocalFile and EntryIcon. That keeps the reading clear and matches what Fields.FileName did before. ApplyEditFields still sets an icon only when EntryIcon is not TEntryIcon::None, so editing to a kind with no icon keeps the old icon. An empty LocalFile still skips the copy.

Some helpers also move. ScriptFileKind and EntryIcon go to a file-kinds unit, which this file now includes. FileNamePart moves into DocumentFiles, so I add a using declaration beside FileExists. The header of the script-import unit should include the entry-fields and file-kinds headers instead of uContentCommands.h and uRepository.h. Every signature here changes from RepositoryEntry to TRepositoryEntry, including DeleteEntries, the TFileCensus constructor and MissingFileRanges. Their bodies only touch LocalFile, so only the types change. SetScriptTexts in the import unit now fills a TRepositoryEntry, and its doc comment should say it sets LocalFile rather than FileName. The dialog code and the drop and --add paths that built TEntryFields still need a look, and they have to set LocalFile instead.

ReadScriptMetadata keeps its contract. A missing file or section gives empty texts, and a file that exists but cannot be read raises std::system_error. Since the table drives the keys, each descriptive field's key must match the Properties names used before: Title, Author, Subject, Summary, Category and SubCategory.

For tests, the fixture's Fields helper should build a TRepositoryEntry with LocalFile set to the given name and all the texts plus the URL filled in. The addOk cases should keep checking the resulting LocalFile under the repository, the icon, the 38-character GUID, and that a file already inside the repository is not copied again. The editOk cases should keep pinning that GUID is kept, that the icon stays for kinds without one, and that LocalFile becomes the repository folder plus FileNamePart of the chosen path. I would also check that the URL and the texts reach the entry, since SetDialogTexts now carries them.